A camera that floods blank lines before its first multipart part, or that does so after the reader has emptied a full queue and the boundary must be learnt again, can hold the UI thread for about half a second in a single parser run. Learning the boundary should cost time linear in what precedes the first part, and no single run should do more than a small, fixed amount of work. Callers need to know when a run stopped early so they can resume soon. The benchmarks should measure the flood in both places and show how much UI-thread time realistic camera setups take.

The blank-line flood benchmark today covers only the easy case. It feeds a part head first, so one run learns the boundary, and only then feeds the flood, which lands inside a frame. It then calls Pump a fixed number of times, size / (64 * 1024) + 2, which is a guess at how many runs a chunked parser needs. The path that stalls the UI is the other one: a flood before any boundary is known, where learning drops a few bytes at a time. The benchmark never takes that path, so its longest_run_ms says nothing about it.

The parser is going to stop each run once it has done its share of work and return true from Pump when bytes remain. So the benchmark no longer has to guess a run count. It can call Pump until it returns false, keep the longest single run, and report the number of runs as a counter. A second argument selects the case. Zero keeps today's setup, with the head fed and pumped first. One feeds the flood on its own, so the boundary is learnt through it. I'll run the sizes 64 KiB, 1 MiB and 4 MiB against both cases with ArgsProduct and drop the 256 KiB size to keep the matrix small.

The camera-stream benchmark copies the control's loop, so it has to follow the control's new contract. When Pump returns true, the loop signals data again through events.OnData(), and the remaining work runs on the next turn. That applies both where it pumps on a data event and where it pumps on the 50 ms tick. I considered looping on Pump in place until it returns false. That would hand the UI thread the same unbounded stretch under another name and starve the draw that shares the loop. The bound only helps if the remaining work waits its turn behind other work, as the ControlLoop and CCamvixCtrl callers probably do too; I still need to check each of them.

I also want a figure for the whole UI thread, not only for single runs, and across more than one camera. A new BM_UiShare takes a table of scenarios: 1080p progressive 4:4:4 and 4:2:0, 1080p baseline, and eight cameras at 720p baseline or 1080p progressive. Each camera gets its own HttpServer. Each server sends four textured pictures in rotation at the scenario's frame rate for ten seconds, with starts staggered by 5 ms per camera so parts don't arrive in lockstep. It ends with a zero-length part head and then holds the connection open.

One thread drives every connection. It pumps each one on data, and on each tick it draws any new image into that camera's own 480×360 RGB565 surface and pumps again. It reports thread CPU over wall time as ui_share, the longest single step, and the sent, delivered and drawn counts. The owning vectors need <memory>. The comment on this section notes it is meant to give the before figures, so the same scenarios can be measured before and after the parser change.

The benchmark only reports numbers. The behaviour itself belongs in the parser tests. They should check that every run's work, counted as bytes examined plus bytes copied plus a per-call charge, stays within the run bound plus a little slack, and that some run eventually returns false. They should check that the whole flood is examined at most twice, whether it comes before the first part or inside a frame. They should also feed floods of blank lines, header blocks without a boundary, and dashes too far from their blank lines, and confirm the frame that follows still arrives whole.